When the game window is closed, whether with Escape, the window's close button or the window manager's close, it is only hidden. The game page keeps running behind the launcher: its scripts go on ticking, it keeps sending requests, and sounds and plug-ins keep playing. Closing the game should actually stop it, so that nothing from a closed game keeps running or hitting the server. Minimising must not stop anything, because a minimised game still belongs to the player. The next time a game starts it should load fresh and open at normal size.

Right now GameDialog is a QDialog that hosts a WebView. Escape, the close button (btnClose) and the window manager's close all hide the dialog, but the page inside it is left alone. A hidden QWebPage is still a live page, so its timers, XHRs and plug-ins keep going. Nothing in the close path touches the web view. The existing test data for btnClose confirms this: clicking it starts no page load.

I want one place that every close route passes through. For a QDialog that place is done(int): reject() calls it for Escape, and I expect the close button and the window manager's close to end up there as well. I still need to confirm that btnClose's slot really goes through reject() or done(). Overriding closeEvent would miss Escape, and a hook on the button would miss the other two routes. So I'll override done(), load about:blank into m_webView, and then call QDialog::done(result). I'll call QWebView::load explicitly by qualifying it, since WebView may override load for its own handling and I only want the plain blanking navigation. Minimise doesn't go through done(), so a minimised game keeps running, which is the behaviour I want.

I considered stopping the page or clearing its content some other way. A stop only halts loading and leaves running scripts alone, and tearing down the page would throw away the setup attached to it, such as the network access manager. Navigating to about:blank unloads the document, which ends its scripts and plug-ins, and keeps the page object reusable. The next start calls loadGame anyway, so nothing is lost. loadGame also calls on_btnMax_clicked, so a reload flips the maximised state again. When a game is closed maximised and then started again, I expect it to come back at normal size, with btnMax showing its normal look and not the restore look. The test should check this rather than assume it.

Blanking counts as a page load, so buttonsReachTheirSlots will now see one loadStarted for btnClose where it saw none. I'll rename the column from "reloads" to "loads", because it counts page loads started, and set btnClose to 1 with a comment. The header needs the done override declared.

The new closedGameStops test needs a page that does something observable. It uses a ticking.html served by OperatorSite that keeps requesting /tick. After the page is running, it closes the dialog three ways: Escape sent to the view (the page has focus and passes the key on), the btnClose click, and windowHandle()->close() for the window manager (which needs QWindow included), with btnMin as the control. It waits briefly so that requests already in flight can arrive, clears the site's log, then waits again. For the three closing routes there should be no requests at all, the main frame's URL should be about:blank, and its text should be empty. For minimise, ticks should keep coming and the URL should still be the game's.

Finally, for the stopping cases, the test reloads the game and shows the dialog again. It checks that the dialog is not maximised, that btnMax shows the normal one-line sheet, and that ticks resume. It also checks that ticking.html is fetched exactly once, that the URL is back to the game and that the title reads "Ticking game". That proves the page is reusable after blanking.